The signed-deletion-list check in ApplyServerDeleteList has two statements, the download condition and the mismatch log call, that run past the project's line-length limit and don't match the formatter's style. They should be wrapped to fit, with behaviour unchanged, while the check gains test coverage.

The current code computes `downloaded` in one long expression. It first asks for the file size and requires status 200. It then fetches `kDeleteList`, passing `&sha256` only when `verifying` is set. A cancellation arrives as `eThrowType` and is swallowed. If the digest differs from `*release->deleteListSha256`, the code logs a message and treats the list as not downloaded. Both the assignment and the `LogPrint` call are longer than the column limit. That is the only problem here. The logic is correct and I don't want to touch it.

So I only rewrap. The condition moves to its own line after the assignment, and the `LogPrint` arguments continue aligned under the opening parenthesis, as the formatter would lay them out. The operands, their order, the short-circuit sequence and the message text all stay exactly as they are.

Behaviour is pinned down by the new StartActionTest case, which runs with release keys set. It checks three situations: with no verified release, `old.tmp` survives; with the signed list's digest, the list is applied; with a different digest, the list is not applied. In every case `delete.txt` must be gone afterwards. That case should pass both before and after the rewrap.